The hit list's period, scroll-bar and "now playing" row logic reads and writes process-wide globals: the stored period, start, end, list type and "Show Top" size, plus the per-view pivot, first and last play, row count, item array and playing mark. Tests must seed those globals, allocate and free the list memory, and reset state by hand, and scrolling to a bar position cannot be tested as a single step against the stored settings. These functions should instead work on an explicit list object that refers to its stored settings. The tests should then become compact case tables.

Right now `SetPeriodBounds` reads `_period` and writes `_start`, `_end` and `_pivot`. `UpdateScrollBar` reads the same stored values and writes `_first`, `_last` and `_pivoti`. `CurrentHitlistPos` reads `_type`, walks `_hitlist` up to `_hitlistsize`, and moves `lvPlaying`. All of these are globals. The test fixtures show what that costs: `PlayingRow` has to call `AllocateHitList` and `FreeHitList` and reset `lvPlaying` and `_hitlistsize` in `TearDown`, and every scroll test assigns `_period` and friends directly. Any test that forgets a reset leaks state into the next one.

I'll split the state along the line it already has. The period, start, end, type and size are stored settings, which is what the options and the persisted configuration care about. The pivot, pivot index, first and last play, the rows on show, the item array and the playing mark belong to one displayed list. So a `ShownList` holds a reference to a `HitListSettings` plus its own view fields, and each function takes `ShownList&`. I could instead pass every field as a parameter, but `CurrentHitlistPos` alone would need half a dozen. Keeping the globals and adding a reset helper would still leave hidden coupling. The reference lets a test own a `HitListSettings` value, build a list over it, and inspect both.

The item array becomes something the list owns and can be assigned directly, so the old `!_hitlist` null check turns into a length bound. That bound matters. The search has to stop at the smallest of the rows on show, the "Show Top" size, and the array's real length. The case with rows and size both at 1000 over a four-item array must return -1 without reading past the end. Other cases to pin down: size 2 with three rows hides song 9, and an artist key sitting after the rows on show gets no mark until the rows reach it. A key of `kNoId` and the log list type mark nothing. The old mark is always redrawn first and cleared, and the new row is redrawn only when one is found.

Scrolling gets a single step. Today a caller has to feed `StepPeriod` the pivot index and pivot from globals and then store the result. I'll add `ScrollPeriod(list, p)`, which steps from the list's pivot and writes start and end back into the settings. A test can then call `SetPeriodBounds` to set the pivot to now, call `UpdateScrollBar` to get pivot index 11 from plays ten and a half weeks back, and scroll to 9, landing on kNow − 3 weeks to kNow − 2 weeks. For "All" with a play stamped an hour ahead of the clock, end becomes kNow + 3601, and the pivot must follow it.

The pure arithmetic tests for `BoundsOfPeriod`, `ComputeScroll`, `StepPeriod`, `PrevText`/`ChngText` and `GetFilter` have no state to untangle, so I'll rewrite them as case tables with a streamed label on each failure. That also makes room for a `StepPeriod` case at position 0, which I now state exactly as twelve to eleven weeks back.

Elsewhere, the implementation file and other test files drop `list_memory.h`. The column test drops it too, and the HTML tag test moves to `shown_list.h`, its fixture no longer seeding `_type`, `_period` and `_hitlistsize` globally. The UI callers of these functions also still need a look, so that they pass the live list.